The fluid test sources don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Single-statement loop and if bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes, and constructor initializer lists are packed onto one line. The files should match the house style (braces on their own line for functions and tests, one statement per line), so that an automatic formatter leaves them unchanged and real edits don't get buried in whitespace noise. Test behaviour must stay exactly the same.

In the hydrostatic pool test file, latticeParticleMass and the FluidPool test open their braces at the end of the signature line. Several one-line statements pack the condition and the body together: the r2 < h*h accumulation, the 400-step loop, the loop that finds the top particle, the interior-particle filter with its continue, and the loop that counts particles above. The closing namespace comment uses two spaces before the slashes. The emitter, steady-state basin and teardown test files have the same habits. The basin constructor also puts its whole initializer list on one line. This is the style a formatter with different settings would reject, so diffs in these files pick up unrelated reflows.

The fix is purely mechanical. Function and TEST definitions get their opening brace on the next line. Control-flow bodies go on their own indented line, while braces on if/for blocks stay attached. Trailing comments get a single space. Initializer lists break before each comma, with the brace on its own line. I'm reformatting every fluid test file in one pass instead of touching only lines I happen to edit, so the style stops drifting. Doing it by hand to a made-up style would be the other option, but it would just drift again; matching what the formatter emits keeps it stable. Whether a formatter config already encodes these rules needs a look. If it doesn't, the config should probably change alongside this.

The edge cases are the statements where moving a body could change meaning. The continue must stay tied to its long filter condition. The ASSERT_TRUE inside the for loops must remain the loop body. The lambda body in the teardown threading test must still hold its loop. None of these loops or ifs have braces, so I need to confirm that each body is still a single statement and that no statement shifts its scope. Expressions, constants, tolerances and messages stay exactly as they are, including the 0.05 worst-error bound and the "not settled" text.

There's no new behaviour to pin down, so no new test is needed. The check is that the fluid suites compile and give the same pass and fail results as before. The disabled steady-state test should stay disabled. I'll also run the formatter over the files afterwards and confirm it produces no further changes.